In strum mode, a string whose pitch lies on a lower string's harmonic series is often never read. The typical case is E4 sitting a few cents off E2's fourth partial and A2's third. Neither the cancellation nor the partials look tells it apart, so the strum check shows nothing for it even while it clearly sounds.

Such a string should be read whenever it can really be told apart from the lower string's partial. It must never be reported when it is silent or when it lies within about a cent of that partial. The display should show these readings only when they are steady.

Today the analyzer reads strings with the comb cancellation and then hands whatever is unread to StrumPartials. That second look uses a window of max(blocks, 4) blocks. When E4 lies only a few cents from E2's fourth partial, the two peaks fall within that window's resolution, so the second look leaves E4 unread as well. I'll run a second StrumPartials instance over twice the window (kLongLookBlocks times partialBlocks). I create it only when some target lies near an integer multiple (2 or more) of another target within kMultipleCents, and m_below records which lower strings each target sits on. I won't lengthen the existing window instead, because that would slow and smear every other reading. The long look starts from a copy of the block's results saved before the second look completes them. It is asked only about strings still unread, and only when every string in m_below is read: if a lower string were silent, the upper string's partials would lie clear of it and the second look would already have read it. The long look also has to be fed in analyze() and cleared in reset().

The longer window weighs in the attack and the drift, so a lower partial a few cents off can pass for a silent string. I'll add StrumString::longLook to mark these readings, and StrumCheck will show them only when all kStrumLookBack earlier blocks agree. Tests should pin down three analyzer cases: E4 3 cents off E2's fourth partial is read from the eighth block on, E4 a cent off is never read, and a silent E4 is never read. They should also pin down that the check withholds the reading until every earlier block agrees.